The screen-view tests carry a test that resizes the terminal in the middle of the drawn tables. To support it, the shared page-writing helper has a hook that runs before every render, and no other test uses that hook. This makes the helper harder to read for every test that uses it. Other test files are being trimmed the same way, with overlapping cases folded together or dropped. The wanted outcome is a leaner file: the helper only writes and renders, and the remaining screen-view tests still check what they check today.

PageWriter holds a reference to the Terminal, a position and an attribute. It also holds a std::function beforeRender, which defaults to a no-op. End places the cursor, calls beforeRender, then renders. Only ShrinkingAndGrowingInTheMiddleOfATableChangesNoPage sets the hook. It resizes the moving terminal on every seventh statement, works through a fixed list of sizes that ends back at 80 x 25, asserts that every size was used, and compares the result with a terminal that was never resized. That test is also the only reason the file includes <iterator>, since it calls std::size on the sizes array.

I am dropping the test and its hook together rather than keeping the hook "just in case". A callback that every render goes through, kept for no caller, is the kind of generality that makes the helper look more subtle than it is. Once the hook goes, End is simply cursor plus render, and the <iterator> include goes with it. Before deleting anything I still need to check that nothing else in the file assigns beforeRender or relies on std::size.

The cost is coverage. No remaining test in this file resizes in the middle of a table and checks that the 80 x 25 pages come out unchanged. SmallTerminalGrownToThePageShowsWhatThePageShows still covers growing to the page size. Whether another suite exercises resizes during a render still needs a look. If it turns out to matter, it should come back as its own small test rather than as a hook in the shared writer. After the change, the remaining tests here should build and pass unchanged.